The chart ("Gráfico") menu items are enabled by two separate rules that disagree. When the menu opens, its click handler applies per-item column thresholds. HabilitaComandos only covers five of the items, with a single "any columns" test. Until the menu is opened, items like Scater1, Setas1, Bolhas1 and Mapa1 can show the wrong state. There should be one source of truth for the whole chart menu.

Right now Grafico1Click keeps its own table of item names and thresholds. Each item is enabled when NumColunas() exceeds its limit: 0 for most items, 1 for Scater1 and Setas1, 2 for Bolhas1. Separately, HabilitaComandos enables only Linhas1, Barras1, BarrasHorizontais1, Setores1 and Areas1 on NumColunas() > 0. It leaves the other chart items, including Graficovazio1 and Mapa1, at whatever state they last had. So the two paths can show different states for the same table. I want one computed state, EstadoDosMenus(table).grafico, that yields item/enabled pairs. Both Grafico1Click and HabilitaComandos should iterate over it. That beats copying the threshold table into HabilitaComandos, where the two copies would drift apart again.

The thresholds themselves should move into EstadoDosMenus, in the table layer. Before relying on it, I still need to check that it lists every chart item the old table had. I also need to check it treats an absent action gracefully; Grafico1Click already skips null actions. A test should pin down the grafico set for 0, 1, 2 and 3 columns. For 2 and 3 columns it should confirm Scater1, Setas1 and Bolhas1 switch at the right counts. It should also check that HabilitaComandos and the menu-open handler leave identical enabled states.